When a Python caller runs a shared tool-calling agent, the whole run happens on the strand that orders that agent's tasks. A long tool call or a blocking hook holds the strand for its full length. Every task queued behind it waits, and so does the cancellation of those tasks. Runs should still take the agent's lock in the order they were started, but the run itself should not occupy the strand. Separately, a failed tool's error text should keep reaching the model as a properly escaped JSON error object, handled by the tool result itself instead of a helper in the agent code.

Today SharedAgent::run and run_with_history both go through do_run. do_run takes the exclusive AsyncRwLock guard and then awaits the agent's run_with_history in the same coroutine. That coroutine lives on whatever executor the caller started it on. In the Python binding that is the per-agent strand, so the lock request and the full run share the strand. Tools and hooks block their thread, which means one slow tool call stops the strand from doing anything else. That includes delivering cancellation to tasks waiting for the lock.

The ordering guarantee must not be lost. Operations on one agent take the lock in the order they were started, and that depends on the lock request being queued right away on the caller's executor. So do_run still creates the acquire awaitable and awaits it first, on the caller's executor. Only after the guard is held does the work move. I add an optional asio::any_io_executor work parameter, defaulting to empty, to run and run_with_history. When it is empty, behaviour stays exactly as it is now: the run is awaited inline.

When work is given, I co_spawn the run onto it with use_awaitable and await the result. The guard stays alive in do_run's frame until the co_return, so the lock covers the whole spawned run. Spawning with use_awaitable also passes cancellation from the awaiting coroutine to the child, so cancelling the outer run cancels the inner one. The spawned coroutine, run_locked, returns std::optional of the Result rather than the Result itself. The completion signature of co_spawn probably needs a default-constructible value for the exception path, and Result is probably not default-constructible. If the child throws, the await rethrows, so dereferencing the optional afterwards only sees an engaged value. Running the whole of do_run on the work executor is not an option, because the lock would then be queued on an unordered executor.

The binding gains a helper that calls executor() first, to make sure the strand exists, and then returns strand->get_inner_executor(). That is the shared runtime the strand wraps, not the strand itself. run and run_with_history pass this helper's result as work and still spawn the outer task on the strand. The header comment needs to explain the split: the lock is queued on the starting executor, and the run goes to work when given. locked() stays as it is, since its callback must not block anyway.

In the same pass I drop tool_message_content from the agent code and its header. The step now calls to_message_content() on the executor's result directly. That only holds up if ToolResult::to_message_content already renders a failure as {"error": "<text>"} with the text passed through the JSON writer, falling back to "Unknown error" when there is none. I need to check this in the tools code before relying on it.

For tests, the ToolMessageContent test in the agent tests goes away with the helper. The same checks belong with ToolResult: a plain error message, a forged string with quotes and a backslash that must parse back as a single error member, and a default result that gives "Unknown error". For the executor split, a Python-level test should cover three things. A long-running tool must not stop a second queued run from being cancelled promptly. Runs must still get the lock in the order they started. Cancelling a run in progress must cancel the spawned inner run.